The dashboard window title is tied to one hard-coded version string ("TAV Dashboard v1.0.32"). Each release then means editing both the title and the tests that copy it. The title should be built from major, minor and patch numbers, so other versions format correctly and the tests stop depending on a single release.

Today the no-argument `app::VersionedTitle()` returns the title for one fixed version. Two tests compare against the literal "TAV Dashboard v1.0.32": the startup test that checks `dash().caption()`, and the `PlainDecimals` test. A version bump therefore breaks both. The `PlainDecimals` test also proves nothing about formatting, because it only restates the constant. I want a form of `VersionedTitle` that takes major, minor and patch and writes them as plain decimals joined by dots. The no-argument call stays for the current build and probably delegates to it. The header and implementation need that overload, which still needs a look in the app sources.

In tests, the startup check should compare the caption against `app::VersionedTitle()` rather than a literal, so it keeps passing across releases. `PlainDecimals` should call the numeric form directly. One case is (1, 0, 32), which covers a zero component. The other is (2, 10, 5), which covers a two-digit minor next to a one-digit patch. Together they pin down that there is no zero-padding and that each field is placed in the right position.